Setting up a registry fixture today takes one call per empty key plus separate calls for every string value, and each caller must repeat the hive and view. Tests that need a small tree of keys and text values under one base path end up long and easy to get wrong. I want one call that takes a base path and a compact list of entries, builds the whole tree under HKEY_LOCAL_MACHINE in the 64-bit view, and reports success or failure.

RawRegistry currently offers createKey(root, path, view), which opens or creates a single key with RegCreateKeyExW and closes it, alongside setText, keyExists, deleteValue and tree. Building a fixture means chaining createKey and setText by hand and passing the root and view every time. Every fixture I care about lives under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so that freedom only adds noise. I will drop createKey and replace it with a helper that takes a base path and a QStringList of entries.

Each entry is either "sub\path|name=value", meaning make sure the key exists and then write a text value, or a key-only form with no bar. In the key-only form the last character is cut off, so a string like "sub\path\" names the key. An empty path maps to the base itself, so the base key can hold values. I look up the '=' starting from the bar, so the value name ends at the first '=' after it, and the value may contain '=' or '|'. Entries with a bar are expected to have an '='. I stop at the first failed create or setText and return false, so a broken fixture shows up at once.

createKey goes away, so its declaration in the header must be replaced by the new one. Any remaining callers probably need to switch over or inline the call, and I still need to check for them. A test should plant a base with a key-only entry, an empty-path value and a nested value containing '=', then confirm through keyExists and tree that the keys exist and the values read back exactly.